Scripts that use the anim and animq commands to play animation clips, or the obj_ command to control screen objects, do nothing useful today. These commands fall through as not yet handled. The engine should play these clips, including the half-size form that animq doubles, and should carry out obj_ sub-commands. Scenes that depend on them currently show no animation and lose their object behaviour.

Today the Engine owns the transitions, the effects group and sound, each built from shared pieces such as screen_, display_, vars_ and random_ and exposed through an accessor. Nothing owns animation clips or screen objects, so ScriptHost has nothing to hand anim, animq or obj_ to. Those commands reach stillToCome. I want two new members that follow the pattern of transitions_ and transitionHost_. One is a ClipPlayer built from the screen, the display, vars, random, the archives and an EngineClipHost. The other is an ObjectControl built from the same surfaces and state, with pictures in place of archives, and sharing that host. Both get accessors, clips() and objects(). Each one is declared after screen_, display_, vars_, random_, archives_, pictures_ and its host, because members are constructed in declaration order.

I keep them on the Engine and do not create them inside ScriptHost. This gives them the engine's lifetime, and the host can call back into the engine. Elsewhere, the interpreter marks animq as halfSize by checking whether the fifth character is Q, then routes it to effects. ScriptHost passes the clip form to play(). For obj_, it keeps going when a sub-command is ignored and writes a trace line if tracing is on. Tests should check that anim and animq reach play() with Full and HalfSize forms. They should also check that an unknown obj_ slot or sub-command continues the script instead of stopping it.